Two test suites each define their own identical "BUER" office type, with temperature thresholds and targets set up the same way. If the threshold values change in one copy, the two suites silently disagree. One shared definition should serve both test files.

Right now this test file and at least one other each carry a private Office() helper in an anonymous namespace. It starts from DefaultType(), names the type "BUER" and zeroes the Target column for rows from 1 up to, but not including, Clothing. It then sets temperature RedToYellow 19, YellowToGreen 20, GreenToYellow 26, YellowToRed 27 and Target 22. Both SetUp methods push it into PCTypes() after ResetPCTypes(). The bodies match but the comments don't: one calls 19–20 and 26–27 yellow, the other reads as red below 19 and from 27. That is exactly the drift I want to head off.

I'll move the helper into a shared test-support header and have both fixtures call OfficeType(). A shared fixture base class would be heavier, because the fixtures differ (one resets DeviceAnswering). The header's comment should give one correct description of the bands. Any other test file with a copy of Office() probably needs the same treatment. The existing assertions should pass unchanged, which confirms the values are identical.